A sparse get goes wrong after a stretch of dense data. If the next window holds scattered blocks, every piece in it contains some data, so the whole window is fetched, zero blocks included. The thin-image test even allows a full extra window of bytes received after dense data. The planner should instead recognise dense data window by window, from what that window itself looks like, and not from how the previous window looked. A window of scattered blocks should be narrowed to its data no matter what came before it. Truly dense windows should still be fetched whole without paying for a second pass of hashes.

Today `ZeroRangePlanner::plan` carries a `Layout::dense` state from one window to the next. Once a window has been judged dense, the next window's pieces are compared with the zero hash. If every piece differs, that window is fetched whole without looking any finer. The test is that the pieces differ, and that is exactly what a window of scattered blocks looks like: each piece holds a few data blocks among zeros. So the first scattered window after dense data travels in full. Only afterwards does `fetched()` see the zeros and reset the layout to unknown. The test budget of data plus 65 MiB records that cost.

The cause is that "all pieces hold data" cannot tell dense data from scattered blocks, and the carried state makes the planner trust that signal. I want each window to decide for itself, and to do it cheaply. My plan is to check a small number of single blocks before the pieces. The count is capped at a new constant of 64 samples, or every block if the window is smaller than that. The server pays only a small read and hash per sample. If no sample is zeros, the window is taken as dense and fetched whole. Its few zero blocks still stay holes on the local side; only their bytes travel.

Where the samples fall matters. One block at the same offset in each share of the window could land on a regular pattern of data among zeros, and all samples would see data. So I split the window into equal shares and pick a block in each by mixing the absolute block index with a golden-ratio multiplier. I take high bits of the product, modulo the share length. The +1 keeps block zero from mixing to zero. Because the count never exceeds the number of blocks, every share is at least one block long. The last sample is clipped to the end of the window.

With `dense` gone, the rest of `plan` simplifies. If every probed piece differs even though a sample was zeros, the existing check still applies: measure a share of the pieces at `m_size`, and fetch whole when zeros there are not common. This check now runs whenever the pieces are probed. An empty candidate list simply returns nothing. At the end, a window that was not sparse at `size` goes back to unknown rather than dense. `whole()` moves ahead of the sampling and records `m_whole`, so `fetched()` knows the window was taken whole.

One risk remains: samples that saw only data in a window that turns out to hold many zeros. Then the pattern defeated the sampling. If `fetched()` reports at least one zero byte in `kNarrowWhenOneIn` for a window fetched whole, I turn `m_sampling` off for the rest of the session. That costs extra hashes, but the layout has shown it can fool the samples. The header comment, the new members, the `samples` declaration and the `fetched` doc need updating. `m_block` is probably the server's block size; I still need to check where it is set.

The thin-image test should pin that scattered blocks after dense data are not fetched whole. Received bytes must stay at least the data, and now at most the data plus a tenth, instead of plus a window. Dense data must still round-trip and stay within its allocated size. The test's comment changes to say no window of scattered blocks is fetched whole.